Two tests in the SQLite register suite check the database file directly: one that the journal mode is "wal", one that only the expected ssID values remain in SystemSetting after a delete. Each one repeats the same open, prepare, step, read and close sequence inline. This hides what the test is checking. If the query returns no row, the failure is hard to read, and the text column could also come back null. I want these direct-file checks to read as a single short assertion, with clear output when there is no row or the value is null.

Two tests in the SqliteRegister fixture open the database file with raw sqlite3 calls. They are OpensByProviderNameInAnyCaseInWriteAheadLogMode and DeletesOnlyMarkedRowsOfTheIdsAsStored. Each opens the file on path_, prepares one statement, asserts that sqlite3_step gives SQLITE_ROW, then compares sqlite3_column_text with EXPECT_STREQ. Then it finalizes and closes. The two copies differ only in the SQL and the expected string. If another test needs the same kind of check, it will probably copy the block a third time. There is also a rough edge. After the ASSERT_EQ on the step fails, the function returns early, so the statement is never finalized and the handle is never closed.

I want a fixture helper that runs one query against the file and returns the first column of the first row as a std::string. It fits next to the existing helper that runs a statement and throws on error, and next to Ids. A std::string result lets each call site become a single EXPECT_EQ, and gtest prints both strings on a mismatch. I prefer returning a value over asserting inside the helper. A gtest assertion inside a helper only returns from the helper, so the test would carry on anyway. With a returned value, the finalize and close calls always run.

The edge cases should appear in the returned value, not crash the test. If step yields no row, I return the marker "(no row)". If sqlite3_column_text gives a null pointer, I return "(null)". Either one then fails the comparison with a readable message. The old code would have passed a null pointer to EXPECT_STREQ, which gtest handles, but the message was less clear. I leave out checking the return codes of open and prepare. A bad prepare gives a null statement, and stepping it returns an error rather than SQLITE_ROW, so the result is still "(no row)". This is a test-only helper, so that is good enough.

The meaning of both tests stays the same. The journal mode must still read "wal". The concatenation of ssID values separated by '|' must still read "7|8" after the delete runs and the register is reset. That second check shows that the quote-laden id and module strings did not remove extra rows. Nothing outside this test file needs to change.